Update-flow tests cannot run a separate program next to the test and watch what it prints. A helper is needed that starts a program, reads its output line by line, can signal it, can report its exit status, and always kills and reaps it afterwards, so that no process is left behind.

The test support header already gives fixtures such as the HTTPS file server, temp directories and file helpers. It has no object that owns a child process. The update tests are about to need one, probably for a signing helper or a program that is being replaced. So I am declaring a class beside HttpsFileServer. It takes an argv vector and keeps the pid and the read end of a pipe connected to the child's stdout. I delete copy and move, because two owners would kill and wait on the same pid twice. Whoever holds the object stays its only owner, and the destructor has a single job.

For the semantics: read_line returns the next line without its line feed, and an empty string at the end of output. kill sends whatever signal it is given. wait returns the exit status, or -1 if a signal ended the child. After wait the pid is marked reaped, so the destructor's SIGKILL and wait are skipped. The implementation should use a CLOEXEC pipe, which keeps the read end from leaking into the child. Tests should check that a line comes through, that killing the child makes wait return -1, and that destroying the object reaps the child.